Two places in the Windows code each carry their own copy of the same SetupAPI walk. It lists present HID interfaces, opens each one, reads its attributes and compares vendor and product IDs. One copy is the Wine check, which asks whether a device is listed. The other is the backend's device search, which also wants a device that opens for reading and writing. The two loops have already drifted apart in small ways. I want one shared way to find a listed HID device by IDs, so fixes land in one place and both callers behave the same.

In this file, Listed gets the HID class GUID and asks SetupAPI for present interfaces. For each interface it fetches the detail into a 4096-byte buffer and opens the path with no access rights. It calls HidD_GetAttributes and stops at the first match on vendor and product. The backend's FindDevice does the same walk. It then does one extra step when usable is set: it reopens the path with OpenForUse and rejects it if that fails, because Wine lists a device a little before it opens for reading and writing. Apart from that step, the two are near copies. Small drift has already crept in. One sets cbSize on interfaceData once, before the loop, and the other resets it on every pass.

I'll move the walk into a shared helper in a new header that both sides include. It takes USHORT vendor and product IDs plus an optional predicate on the device path, and returns the matching path or an empty string. Listed becomes a check that the returned path is not empty, with casts from int32_t to USHORT. FindDevice passes OpensForUse when usable is set and nullptr otherwise.

A callback is a better fit than a bool flag, because opening for use is a backend concern. This file only needs "is it listed". The helper has to keep the old behaviour: skip entries whose detail query or open fails, stop at the first match, and free the info list. With no predicate, the result must be the same as Listed's. A test should check that a present device is found and an absent pair gives an empty result, and that a rejecting predicate skips an otherwise matching path.